Several source files each carry their own small ASCII text helpers: trimming blanks and control characters from the ends of a string, telling whether a byte is a blank, and upper- or lower-casing Latin letters. The GEDCOM date reader has its own copies of these, as does the code that decides which files are stored as they are. The copies can drift apart and handle an edge differently. I want all of them to use one shared set of ASCII helpers, with GEDCOM date reading and normalising behaving exactly as it does today.

The date reader keeps a local IsBlank that treats every byte up to 32 as blank, so control characters and line breaks count along with spaces. It also keeps Trimmed, which strips such bytes from both ends. Trimmed is used by OneLine, Normalized, ReadDate (on the whole text and on the inside of a "(phrase)") and ImportedDate. Normalized and Split each spell out their own upper-casing, `c >= 'a' && c <= 'z' ? char(c - 'a' + 'A') : c`, and the extension check elsewhere lower-cases by hand in the same way. I would rather have one header that owns these few operations than keep repeating them per file.

The shared helpers must match the local ones exactly. Before I drop the local IsBlank and Trimmed, I have to confirm that the shared blank test also covers the whole range up to 32, not just space and tab. If it does not, OneLine will stop turning line breaks into spaces, and Split will stop cutting tokens at control characters. IsBlank is still called directly in OneLine, Normalized and Split, so it has to come from the shared header under that name. I also need to check that Trim and the upper-casing helper resolve cleanly from inside this file's own namespace and do not clash with another overload.

Upper-casing has to touch only 'a' through 'z'. Bytes at 0x80 and above, the UTF-8 Cyrillic in card dates, must pass through unchanged, as they do now. One invariant in Normalized depends on trimming: it calls out.back() when it meets a blank. That is safe only because the trimmed text never starts with a blank, so out is never empty at that point. The shared Trim has to keep that guarantee.

Tests should pin down several cases. Leading and trailing tabs, newlines and other low control bytes must be stripped. Inner runs of blanks must collapse to a single space in Normalized. Line breaks inside a phrase must become spaces in OneLine. Lower-case month tags must read the same as upper-case ones. Cyrillic text must come through byte for byte. A blank-only value with and without a phrase must go to ImportedDate. For the other file, upper-case extensions such as "JPG" must still count as stored as they are.